Batch saving from a long code list (on the order of 100,000 codes) costs far more memory than it should. Before the first picture is drawn, the whole list is cut into pieces, each copied out separately, and the runtime's split command builds yet another full list of strings on the way. Batch saving should take each line as it goes, with the same lines and order, so large lists stay practical.

Today `BatchSave` reads the code box into a string and builds a `SplitText`, which calls the runtime's split command. That command first builds a `std::vector<std::string>` of every piece and then copies each one into its own block inside an array block. `RunBatch` then copies each element back out through `Piece(i)`. For a long list that is several full copies of the text at once, and the vector inside the runtime is probably the largest. I want the app side to keep one owned copy of the list, taken when the run starts because the box stays editable, and cut it lazily. So `SplitText` moves to its own header and reads forward with a `Next(line)` call, which means `RunBatch` takes it by non-const reference. The string is moved in, not copied.

The cutting rules must not drift. Empty pieces between separators are kept, a final separator leaves no empty last piece, an empty separator gives the whole text as one piece, and double-byte characters are stepped over as a unit. So I pull them into one forward cutter, `TextPieces`. The runtime's `SplitText` and `SplitTextCommand` both use it. The command counts the pieces first, honouring `max_count`, then copies each view straight into its block, with no vector in between. Tests should check that the sequence of pieces matches the old behaviour in every one of those cases, including a limit of zero or a negative limit, and that the command's array keeps its count and contents.